When a game start's page configuration request fails, the launcher ends the check and launches the game right away, even if the installed files no longer match the installed list. The game should start as installed only once a look confirms the files match that list.

Today _onStartConfigAnswer clears m_checkRequestPending as soon as any answer arrives. On a non-OK code it ends m_checkPurpose and calls _launchGame(false), so a failed request launches whatever is on disk with no look at the files. I want the failure path to hand off to a separate start that looks at the installed files off thread 0 and only launches once they are as the installed list says. The answer handler then just calls that start and returns. The look runs through a member check object and reports back in its own handler.

Because the look takes time, m_checkRequestPending has to stay true while it runs. Otherwise a second check or start could slip in. So I clear it only on the success path, and the failure path leaves it for the look's answer handler to clear. That handler probably has to end m_checkPurpose too, which needs a check. The comment on m_checkRequestPending needs to say it also covers this look. A test should pin down three things: a failed config answer does not launch at once, the pending flag stays set until the look reports, and a damaged install does not launch.